While a plugin menu is open, host code can run inside its wait. Today only a second ordinary menu show is refused then. Opening the editor's context menu, or the configuration dialog, at that moment can hand the open menus back over the nodes they still hold. The configuration dialog can also be opened again while it is already open. These cases should be refused with a clear message naming what is open, the same way a second menu show is refused now.

Right now showMenu checks showRunning_ itself and builds its own message: "The menu … cannot be shown while the menu … is open." showMenu_Edit never sets or checks showRunning_. Its wait therefore leaves the edited menu unprotected from deletion, and lets another show start inside it. The configuration dialog has no such check. I want a single source for this refusal text, so I'm pulling it out of showMenu into a const member, openMenuRefusal. It takes the subject ("The menu" or "The configuration dialog"), the verb ("shown" or "opened"), and an optional item whose quoted name follows the subject. When nothing is open it answers empty and allocates nothing. This is better than copying the string into each caller, because the wording stays in one place and the dialog code only needs the public member.

showMenu keeps its behaviour and passes &*menu, so its message stays the same. showMenu_Edit needs the check up front. It must set *outAction before any early return. It also has to mark showRunning_ for the span from build to release, with a guard that clears it even on a throw. Because buildOSMenu_Edit inserts no menus, it should clear builtInsertions_. For the dialog, a separate flag stops a second dialog from opening. Tests should cover: showMenu's exact text when refused; the edit menu answering end() and the action-none value while another menu is open; deletion being refused during an edit wait; and the dialog being refused both inside a menu and inside itself.